PipeWire is brought up at the first cast and kept for the whole run. Its context runs a real-time thread of its own, so after one colour pick the app keeps that thread alive for nothing until it quits. PipeWire should exist only while a pick is in progress: it is set up when streams are connected and fully torn down once they close, ready to start again at the next pick.

Today start_pipewire calls pw_init and makes a loop and a context. stop_pipewire first calls disconnect_streams, then destroys the context and loop and calls pw_deinit. It runs only from close_screen, so the context lives from the first cast to the end of the run. To limit PipeWire's life to the pick, I invert the dependency. disconnect_streams ends by calling stop_pipewire, and stop_pipewire no longer calls disconnect_streams, which would now recurse. The descriptor watch is still cleared before the context goes. close_screen drops its own stop_pipewire call, since end_cast probably reaches disconnect_streams anyway; that needs checking. stop_pipewire stays safe to call twice because of its early return when no context exists.

Since start and stop will now cycle many times in a run, I no longer pair pw_init with pw_deinit on each cycle. Instead pw_init runs once, guarded by a function-local static, and pw_deinit goes away entirely. Re-running init and deinit repeatedly is probably riskier than a single init. The header comment on the Screencast fields needs to reflect the new lifetime. start_pipewire and stop_pipewire leave the header, and a note on disconnect_streams says PipeWire is gone until the next pick. A test should run two picks in a row and check that the second still works.